The display-access layer hard-wires the raw frame-buffer build as the default. Screen-mode code reaches into raw frame-buffer internals, and even the Game API test builds its own access by hand. Each build should install its own display access at start-up, and shared engine code should carry no build-specific knowledge.

Right now CScreenMode has a static DetectRaw that reads the raw panel through RawReadFrameBuffer. It takes landscape from width versus height, high resolution from GetSystemMetrics, and VGA from GetScreenWidth. That is why screen_mode pulls in runtime_globals. The display_access header also declares RawFrameBuffer, gRawFrameBuffer and the Raw* functions, and it names RawDisplayAccess as the default. So the shared shell is coupled to one build.

I am moving the raw detection out of CScreenMode and leaving only Detect, which clears the flags and asks GetDisplayAccess().detectScreenMode. The raw frame-buffer pieces go to their own build-specific home, which probably needs a second look to make sure it still has what DetectRaw did. The header keeps SetDisplayAccess and GetDisplayAccess, with no access until start-up installs one. It also gains a record-only usability check. The present test should now install GameApiDisplayAccess() rather than hand-built callbacks. Any caller of DetectRaw or RawDisplayAccess needs updating, and a test should pin down that detection goes only through the installed access.